Replies formatted from the numeric table are cut at a byte limit with no regard for double-byte Shift_JIS characters. A long nick, channel or topic can therefore end a line halfway through a character. We also want per-connection charset selection, and the server needs reply texts to confirm a charset change and to reject an unknown one. Truncated lines should always end on a whole character.

Fill clears the output and writes the format and its arguments through a BoundedWriter capped at limit, so the cut falls wherever the byte count runs out. Parameters reach the handlers as Shift_JIS, so that point can sit between a lead byte and its trail byte. The client then receives a broken character at the end of the line. Looking only at the output, I cannot tell whether the last byte is a lone lead byte without knowing what follows. So I let the writer run to limit + 1. If the result is longer than limit, I trim it to base::SjisPrefix(out, limit), which should give the longest prefix of at most limit bytes that does not split a character. When nothing is cut, the output stays exactly as before.

I also add two entries to kNumericTable, for kRplCharset (222) and kErrUnknownCharset (468), both of which take one string argument. The error text lists ISO-2022-JP, UTF-8 and Shift_JIS, which matches the start-up message. A test should fill a line whose cut lands on a lead byte and check that the line ends one byte short. It should also check that a line cut between two single-byte characters still ends at exactly limit. I still need to check SjisPrefix's exact contract.